Packing a large project into a zip archive fails before it starts. The zip program is given every member name on its command line, and a project of 100,000 items has roughly 4 MB of names. That is about twice what a command line can hold, so the program cannot even be launched. Packing should work whatever the number or length of member names. Members must still be stored in the given order and with their own names, and names starting with "-" must still be handled. Users with big projects currently cannot save or export them.

Right now `ZipSupport::createZipArchiveProcess` builds an argument list of `-q`, an optional `-n` with the stored suffixes, the absolute archive path, and then every member. A member that starts with "-" is passed as "./-..." so zip does not read it as an option. All of that goes through `process->start`. The argument count and total length both grow with the project, so past the system's command-line limit the exec itself fails. It is not zip that refuses; it never runs. Chunking into several zip invocations that each append would work around the limit, but it means several processes, harder error handling for the caller, and reopening the archive each time.

Info-ZIP can read the member list from standard input with `-@`. I'll put `-@` after the archive path, start the process, write the list, one name per line, encoded with `QFile::encodeName` so it matches how names hit the filesystem, and then call `closeWriteChannel` so zip sees end of input. The "./" prefix for a leading "-" stays. On stdin such a name probably can't be taken for an option at all, but keeping it costs nothing and the stored name comes out the same. Qt buffers the write and drains it while the event loop runs or while the caller waits on the process. So returning the process right after writing is fine, and the caller's existing wait loop feeds zip. I'll note that in a comment.

One new restriction: a member name can no longer contain a line break, because lines are the separator. The header docs need to say that. They also need to describe the new invocation and explain why it is used, citing the 100,000-item, roughly 4 MB case. Names with other awkward characters, such as spaces, quotes, or leading dashes, should be fine. The existing byte-for-byte test of awkward names will check that, provided it has no newline in it; I still need to look at that.

The fake-zip test puts a shell script named zip first on PATH. It logs its working directory and its arguments, then exits 3. With members on stdin, the script's arguments now end at `-@` and the members don't appear. So the script should also `cat` its input into the log. The expected lines then become folder, `-q`, archive, `-@`, "a b.txt", "c.txt", which still proves the names arrive in order. Since `cat` reads to end of input, that also checks that the write channel gets closed; otherwise the fake would hang.

For the new test, I want a member list that truly exceeds the command-line limit, without making a hundred thousand files. I'll use one deep folder, 16 levels each 195 repeated letters plus the level number, so each path is about 3.2 KB. Then I add small files named `geodata<i>.dat` holding their own index until the names total about 3 MB. That passes the limit with only around a thousand files. All of them use the ".dat" stored suffix, which keeps compression out of the picture.

After zip runs to the end, Python's zipfile lists the entries and their contents. The test asserts the entry count equals the member count, that every 97th entry and the last one have the expected name and number, and therefore that order is preserved. The test depends on python3 being available, as the other tests already use `hobrintest::run` for.